We can show a backup's figures, but we cannot check an audit pack against the backup it was made beside. Once the live database changes, verifying against it reports false differences. Users need a "Verify Audit Pack Against a Backup..." command that names the backup in its report and leaves no restored copy behind.

This file has a free function, backupDescription, that builds text like "backup <absolute path> (database X, made Y)" from a RestoredCopy's header and backup file. It sits next to packBackupSource and is local to this file. The new verification task needs the same text for compareWithDatabase, and it lives in a different file. I will make it RestoredCopy::description() rather than a second copy or a shared helper header. It reads only m_header and m_backupFile, which belong to the class anyway. RestoredCopy's source then needs the QFileInfo and QStringList includes, and callers here switch to copy.description(). I still need to check whether this file uses QFileInfo anywhere else before dropping includes.

The wording must stay byte-for-byte the same, including the empty-field cases where the parenthetical is dropped. Any existing test that matches the description text should pass unchanged. A new test should confirm three things: a pack verifies intact against its backup after the live data changes, the report names the backup, and no copy folder remains.